The profiler recorder accepts any recording duration a Blueprint passes. Very large or infinite values make the up-front reservation, 120 entries per second, overflow an int32 or ask for gigabytes, and an endless request never stops. Durations should be capped at one hour, while the existing one-second floor for short, negative or NaN values stays. Also, when a recording ends, packet arrivals from the SDK thread must not wait while the report is written to disk and the folder is opened. The frame-sample and explicit-stop paths both need tests for this.

Today StartRecording sets duration_ to the request when it is at least 1 and to 1 otherwise, so NaN and negatives already fall to the floor. There is no ceiling, though. The capacity is static_cast<int32>(duration_ * 120.f), and for 1e6, FLT_MAX or infinity that cast overflows or reserves an absurd amount. A duration of infinity also means the Elapsed >= duration_ check in SampleFrame never fires, so the recording runs forever. The fix is to clamp with FMath::Min against a one-hour maximum, applied only after the >= 1 test passes. That way NaN and -inf still fall to one second, and +inf and FLT_MAX become 3600. At one hour, 120 per second gives 432000 entries per array, which is a bounded reservation.

I could cap only the reservation and leave the duration alone, but then an infinite request would still record forever and keep growing the arrays. A recording is a diagnostic sample, so bounding the duration itself is the honest fix. It also gives a testable behaviour: an endless request ends by itself after an hour.

The second problem is locking. SampleFrame takes lock_ and, once the time is up, calls StopRecordingAndGenerateReport while still holding it. The save to disk and ExploreFolder therefore run under the lock, and RecordPacketArrival on the SDK thread blocks for as long as file I/O and opening a folder take. I'll restructure it. Under the lock, SampleFrame either appends the sample and returns, or stops the recording and builds the report text and path. Then, after the scope ends, it calls a free function that saves the file and shows it. The explicit StopRecordingAndGenerateReport probably needs the same split so that both paths save outside the lock, and I still need to check its body to confirm that.

For the tests, the duration case becomes a table that covers 0.2, 0, -5, -inf, NaN, 12.5, 3600, 3600.5, 1e6, FLT_MAX and +inf. I'll switch it to EXPECT_EQ, because every expected value is exact. A second test requests infinity and moves the test clock to T0 + 3599.5. After one sample, the recorder is still recording with 0.5 s remaining. At T0 + 3600.0 the next sample stops it, and exactly one frame sample has been kept, because the ending sample is not stored.

The lock test is harder to write without risking a hang. I'll add an output device to GLog that watches for the "Deep diagnostic report successfully saved to" line. When that line appears, it starts a thread that calls RecordPacketArrival, much as the SDK would. It then waits on a packaged_task future for up to ten seconds, and that wait is only a deadlock guard. If the lock is still held, the wait times out and bReturnedWhileSaving stays false. I join that thread only after the stop call has returned. The destructor also joins, after removing the device from GLog, so a blocked thread can never outlive the test.

The test runs twice: once with a SampleFrame after the deadline, and once with a direct StopRecordingAndGenerateReport. It also checks that recording has stopped and that no packet arrivals are stored, because arrivals after a stop should be dropped. That pins down the ordering: recording_ must be cleared before the lock is released and the save begins.